When the map processor extracts features, several problems pass silently. A polygon that reaches past the image edge, a polygon too small for an extractor's window, and a class that ends up with no windows at all produce no message. The user only finds out later, when a classifier cannot learn that class. These should each be reported as log lines, once per run rather than once per colour variant. A failed write should not leave a half-written descriptor file behind. Each extraction result should also record its colour space and the polygon of every descriptor, so later steps can use them.

Today `WriteDescriptorFile` opens a plain `std::ofstream`, throws a `std::runtime_error` if the open fails, writes, then closes and throws again if the stream went bad. On a late failure the partial file is probably left on disk under its final name. `WritePolygonFile` in the classification run has the same shape, and the project is moving these writers onto `OutputFile`. So I take the stream from `OutputFile` and call `Commit()` at the end. I still need to check `OutputFile` itself to be sure a missing `Commit()` discards the file.

`Process()` reads the polygons, loads the image and runs every extractor, once per colour transformation if there are any. Nothing compares the polygons with the image, and nothing looks at which polygons or classes actually received descriptors. A polygon can sit partly outside the image, or be smaller than the window. A class can get no descriptors at all, and the user never hears of it. I add two private checks that only log. `WarnOfPolygonsPastTheImage` runs once, right after loading. It skips empty polygons and reports any whose bounds have `xl` or `yl` below zero, or `xh` or `yh` above the image width or height. `WarnOfMissingWindows` runs after each extractor. It counts descriptors per `PolygonId()` and collects the classes that have any. It reports a polygon that has no descriptors and whose box is narrower or shorter than `WindowSize()`. It then reports every class in `classes` that is missing from that set. Polygon ids are printed plus one so they match what a user counts in the file.

Edge cases matter here. Empty polygons are skipped in both checks. A window size below 1 disables the size warning, so a whole-polygon extractor does not trigger it. A polygon that got windows is never flagged, even if its box is small. The windows are the same for every colour variant, so a `reportWindowGaps` flag suppresses the missing-window messages after the first variant. `Process()` sets it back to true after the loop. The path with no colour transformations never clears it, so the checks still run there. I use log lines rather than an `InputError` on purpose. A polygon that overhangs the edge still yields its windows inside the image, so refusing the whole run would be too harsh.

`TransformedCopy` is a const member but uses nothing of the processor. The classification run now needs the same per-pixel transform to classify in the model's trained colour space. So I turn it into the free function `TransformedImage` and declare it in the header, rather than duplicating the pixel loop.

The extraction output needs more information for downstream steps. The experiment runner now loads patterns together with `polygonIds`, to split classes polygon-wise for held-out testing. It falls back to -1 when the count does not match, so I fill `polygonIds` from the descriptors in order. The model should name its colour space, so `colorSpace` is taken from the suffix with its leading underscore dropped, or left empty for the plain image. `windowSize` comes from `ClassificationWindowSize(polygons)` instead of `WindowSize()`. I still need to confirm what that returns for every extractor and that the model writer consumes it consistently.

Tests should pin down several things. A polygon past the right or bottom edge logs one message, while one touching exactly the width does not. A polygon smaller than the window with no descriptors logs the size message. A class with no windows logs the class message. With two colour transformations the window-gap messages appear only once. `polygonIds` has the same length as the descriptor file's lines and matches their polygons. `colorSpace` is empty without transformations and equals the short name with them. A write that fails leaves no descriptor file.